The encoder tests lack cases at the edge where an extended enumeration index stops fitting in the 6-bit "normally small number" form and switches to the length-prefixed form. I want those two boundary values pinned in the octet table. The value-building test helpers also repeat the same make–set–return steps five times, so I want them to share one pattern.

Right now each helper (intV, textV, octV, enumV, listV) calls make(info), applies one setter to v.get(), and returns v. Only the setter call differs, so every new kind of value means another copy of the same three lines. Since I'm touching this file to support more enumeration cases, I want a single generic builder that takes the type info and a callable receiving the AbstractData*. A function pointer would not fit. The helpers carry different extra arguments: a long long, a string, an int, a size_t. So a template parameter taking a capturing lambda is the simplest choice. Capturing by reference is fine because the lambda runs inside the builder before the builder returns. The helpers keep their names and signatures, so existing call sites should not need changes.

The tests to add sit on either side of the boundary. enumV(&Mode, 62) is meant to encode as "bff8", where the number written is 63, the largest still written in 6 bits. enumV(&Mode, 63) is meant to encode as "c00140fc", where the number written, 64, moves to one aligned octet after its length. That pins down exactly where the encoder switches form.